When a protocol holds many person records, loading it briefly needs about twice the memory of the person list, and afterwards it keeps spare capacity it never uses. The person list should grow without ever holding two copies or unused reserved room, so that large protocols load within reasonable memory.

Right now persons_ in TRSV502Prot is a std::vector of TRSV502ProtZLRec. As it grows, each reallocation briefly holds the old and the new buffer, so every record exists twice for a moment. After loading, the capacity usually sits above the size. For large records and long person lists, that peak and that slack are the real memory cost. Reserving ahead does not help, because the count is probably not known before parsing, and shrink_to_fit only removes the slack after the peak has already happened. A std::deque adds fixed-size blocks and never moves the records it already holds when appending at the end, so the peak and the leftover room both go away. Index access and size() still work, and a block of pointers costs little.

Persons() now has to return a const std::deque reference, and every caller that spells out the vector type has to follow. ShownPersonsOf is one of them, and I still need to search for others. Anything that takes data(), passes the list as a contiguous span, or relies on contiguous storage would break, so I have to check for that too. Since deque elements stay in place when pushing at the end, pointers into persons_ should probably stay valid while the list grows. Whatever personIndex_ holds still needs a look, though. A test should load a protocol with many persons and check that order, count, lookups and Totals() come out unchanged.